When the smart host refuses our site's login, the outgoing mail is kept and retried, but nobody is told. The event log stays quiet and the postmaster gets nothing, so a wrong smart-host username or password can go unnoticed for a long time. The refusal should be reported once, in the event log and to the postmaster, with the server's reply and a hint to fix the login. It should not be repeated on every retry until a login succeeds again.

Separately, when the clock is set back, the site's pending jobs need a way to have their due times pulled back.

The site's delivery services forward everything to the agent's message service, and nothing there reacts to a refused smart-host login. The delivery-services interface is getting two hooks: one for a refused login, which carries the server's reply, and one for a login that was taken. Both default to doing nothing, and the site's implementation fills them in. I keep one atomic flag in each of the site's delivery services. A refusal uses exchange(true) and only reports when the flag was still false, so concurrent sender threads report once between them. A taken login clears the flag with a release store, so the next refusal is reported again. The report traces at TRACE_ERROR and notifies the postmaster. It names SmartHostUsername and SmartHostPassword, quotes the reply, treating a null reply as empty, and says the mail is kept and retried.

I put the reporting in a free function that takes the agent and the flag, not a private member. That way any other holder of a flag can use the same once-only logic. It probably also makes the rule easier to test.

The same interface gains BringDueTimesBack(latest) for a clock that was set back, and the site forwards it to the message service. Tests should pin down that two refusals give one notice, and that refused, taken, refused gives two.